A lookup table whose used entries leave a free entry somewhere in the middle refuses a new key whenever its last entry is in use, although there is room. Moving entries around such a gap can also lose or double keys. A new key should be refused only when every entry is in use, and no key should be lost or doubled.

Today insert_tbl_lcr_ldt_entry refuses a new key whenever the last entry is in use, so a free entry earlier in the table goes unused. openGap(i, a) shifts entries i..a-1 up by one and skips empty sources. With a hole inside that range, the entry just above the hole is never overwritten, so a key stays twice. placeAt also shifts towards a even when a is a used entry being edited. I will refuse only when a count of used entries equals kLcrLdtEntries. openGap will walk from i to the first entry not in use and shift only the entries below it. Everything past the gap then stays put, and the gap is filled.

For an edit that moves the entry to a lower place, I first close the gap at a, then open at i. The new-first-digit path becomes openGap(0). The header comment needs the new refusal rule. A test should build a table with entry 5 free and the last entry used. It should store a key before the gap, a new first digit, and an edited entry moving lower. Then it checks the returned place, that the used entries run unbroken from entry 0, and that the multiset of keys is exact.